Attachment links whose file names contain Korean characters, such as a quotation saved as "zova_견적서.pdf", need to behave exactly like ASCII-named ones. Users here routinely receive documents with Hangul names, and such a link must be classified by its extension and, when clicked, hand the desktop the correct local file URL for that exact file. A disguised name like "zova_견적서.pdf.exe" must still be refused. Today the tests only use ASCII names, so nothing shows that Hangul names survive the trip from the log folder to the opened URL. That needs to be guaranteed and covered.

The existing test for AttachmentKindOf walks through a table of names and expected kinds: .txt and .csv give Text, .html and .Htm give Page, .png and .jpeg give Image, documents such as .pdf, .HWP, .zip, .xlsx and .docx give Desktop, and executables, .desktop, .sh, .svg, double extensions like .pdf.exe and names with no extension give Refused. The windows test writes a pdf, an exe and a cp949-encoded text file into home/Documents/ZOVA/Logs, shows links to them, clicks them, and expects exactly one desktop open for the pdf plus one explorer window for the text page. Every file name in all of this is ASCII.

The trouble is that the real attachments are often named in Korean, and the path they travel is full of conversions: a name string becomes a std::filesystem::path under m_logFolder, that becomes a QString through ToQString, and then a QUrl through QUrl::fromLocalFile. If any step in the production code probably goes through a narrow or locale-dependent encoding, a Hangul name can come out mangled, so the desktop is asked to open a path that does not exist or the extension check sees garbage. ASCII-only tests cannot notice that, which is why I want the fixtures themselves to carry Hangul.

Rather than adding a separate test for Unicode names, I'd change the existing pdf cases to "zova_견적서.pdf" in both the classification table and the click scenario. That keeps the tests compact and makes the ordinary, most common document case the one that proves the encoding path. The production code that builds paths and URLs still needs a look to make sure it converts names as UTF-8 or wide strings end to end rather than through the local code page. The text file's contents stay cp949, which is a different concern from the file name.

For edge cases, the Refused double-extension case should also use the Korean stem, "zova_견적서.pdf.exe", so that non-ASCII bytes before the dots do not confuse whatever locates the final extension. The case-insensitive checks are all on ASCII extensions, so Hangul in the stem should not affect them, but the table keeps the mixed-case entries around it so any regression shows up together.

The tests should pin down that the Korean-named pdf is classified as Desktop, that its .exe twin is Refused, and that clicking its link produces exactly one opened URL equal to QUrl::fromLocalFile of the log folder joined with "zova_견적서.pdf", while the exe opens nothing and the appendix text still shows in a single window.